The daemon gives no running figures on what the USB-stick record cache is doing. There is no way to see whether a stick is mounted, missing or read-only, or how many records have been written to it. Operators want these figures in the status file and in the SIGUSR1 statistics line, next to the line and server counters.

The cache code logs when the stick is mounted, in cache_mount, and when it goes away, in let_go, where the errno says why. Records are numbered through cache.next_number after cache_commit renames them. None of this is kept anywhere a status reader can see it. The other parts are gaining counters from core/counters.hpp: the ring depth, delivered records, the waiting count and the server link state. So this file needs the stick state and the number of stored records. I set counters.cache_stick to stick_mounted at the point where the mount succeeds. In let_go I set it to stick_read_only when the error is EROFS and to stick_missing for anything else. In cache_commit I add the renamed count to counters.cache_stored right where next_number advances. That spot comes before the error check, so a partial commit still counts the records that did land. When nothing was renamed, renamed is zeroed before the add.

I use set_counter for the state, because it is a gauge, and count for the total, because it only grows. Putting the calls at the existing log points keeps the figures in step with what the log says. The direct-mode test expects no CACHE_ entries in the status output. These counters probably need to be reported only when the cache mode is active, and that reporting side still needs a look. A store-forward test should pin down the stick state across unplugging and remounting, and check that cache_stored matches the records committed.